The server and peer protocol memos cannot keep up when a lot gets logged at once, for example a burst of connects or a peer sending many messages. Every line is inserted into the memo on its own, so the window re-lays itself out for each line, keeps working while its tab is hidden, and piles up undo history that nobody can use. The UI should stay responsive under such bursts. Both memos must still show the newest lines on top, keep no more than the log's line limit, match the log exactly, and show what a user's own action logged straight away.

Today both forms hang a lambda on their log's logAdded signal and call PrependMemoLine for every line. That function puts a cursor at the start of the document, inserts the line, and if the document now has more than maxLines blocks, cuts everything after the last allowed block with a second cursor. At construction the form walks the existing log backwards and prepends each entry the same way. Every call is a separate edit, so the document lays itself out each time, adds an undo step, and does this even when the tab holding the memo is hidden.

Under a burst, thousands of lines mean thousands of full edits, each followed by a trim. Most of those lines are pushed out by later ones before anyone could read them. The real fix is to stop treating each signal as a separate edit and treat the log as the source of truth. The memo looks at the log only now and then and brings itself up to date in one go.

To know what is new, the memo needs a count of every line ever added. The log's current line count stops growing once it reaches the limit. So I give TProtocolLog a running Total that Add increments, and I drop Clear so that counter cannot get out of step. The memo remembers how many lines it has shown. On refresh it takes the smaller of (Total minus shown) and the number of lines the log holds, and those newest lines sit at the front of Lines(). If that covers every line the log has, nothing already in the memo survives, so setPlainText replaces the whole content. Otherwise I join the fresh lines and insert them at the start inside one edit block, then trim past MaxLines in the same block. That way layout happens once. Line endings are normalised as before. The log getter may return null when the form has no server or peer list, and then refresh does nothing.

The timing is simple. logAdded now calls LineAdded, which starts a single-shot timer of RefreshMs if the memo is visible and no timer is running. A hidden memo ignores the signals entirely. An event filter on the memo refreshes it on Show, so switching tabs catches up at once. Undo and redo are switched off on the memo, since a read-only protocol view gains nothing from history, and it was a slow memory leak. I considered simply wrapping the old per-line insert in an edit block, or disabling updates. Neither removes the per-signal work or the hidden-tab cost, so coalescing against the log is the better shape.

There is one catch. After a user action in Handle, such as toggling the server or connecting a peer, the message it logged should not wait for the timer. So both forms call the memo's Refresh directly after Guarded(action). The peer form still updates its connect button on each logAdded. The construction-time replay loops go away, because the first Refresh in the constructor pulls in whatever the log already holds.

The test should pin down several things. A line logged while the memo is hidden does not appear within a few RefreshMs, and it does appear once the tab is shown. Batches of 1, 30, 700 and three times MaxLines each end with the newest line on top. The block count equals the smaller of Total and MaxLines. The memo's lines equal the log exactly. availableUndoSteps stays zero. The same should be checked on the peers' memo after sending more messages than it holds.